Evaluating a whole sparse-matrix program runs every entry through the flat interpreter one entry at a time. Many entries share the same shape and differ only in their operands, so this wastes time decoding the same instructions over and over. Evaluating the whole list should be faster by handling entries of one shape together, with results identical to the current path.

Right now FlatProgram holds the concatenated code, the constants, the statement entries and a built flag. The evaluator hands code() and constants() to runFlat, which dispatches on every instruction of every entry. A matrix typically holds hundreds of entries such as "x - y + (z - w)" that differ only in which variables they use, so per-entry dispatch dominates. I want the grouping computed once, after setBuilt, and kept with the program it describes. So FlatProgram gets a lazily built FlatBatches member. batches() asserts _built, builds on the first call from the code and the entry count, and returns it. clear() and swap() have to reset and exchange it too, or a rebuilt program would keep stale groups. I build lazily rather than in setBuilt, so programs that are never run as a whole pay nothing.

On the call side, runAllFlat falls back to runFlat when the batches are not usable, and runs ungrouped steps in place. Calls and statements must split the list, and groups must never reorder entries across them. The test should check group and step counts around a call and an if-statement, uniform operand columns, consecutive output places and constants. It should also check that values, including NaN and infinity, match runFlat bit for bit.